The LoRaWAN editor keeps the rules of every device that is not shown as rule-table text rather than as rules. A device loaded or imported and never opened therefore only gets its rules back by turning them into table cells and parsing those cells again whenever the device list is read. That makes every read slower than it needs to be, and it risks changing rules the user never touched. Rules should be kept as the rules they are and come back exactly as they went in. The one change allowed is that at most as many rules are kept as a rule table holds.

The editor currently stores a `Rows` per device and direction. That is a vector of string vectors, and `rowsOfRules` builds it when the editor is filled or an import is applied: it takes at most `kLoRaRuleRows` rules, turns each into cells with `ruleRowCells`, then strips trailing rows equal to `emptyRuleRowCells`. `ruleRows` returns the stored rows for an unshown device. For the shown device it reads the grid texts and trims them the same way. `devices()` then runs `rulesFromRows` on the result for all devices, every time the key changes. So every device, shown or not, goes through text and back. Whatever `ruleRowCells` and `rulesFromRows` do not carry exactly will drift for devices the user never opened.

The shown device has to go through text, because its rules live in the grid. The others do not. I will keep a `Rules` vector of `TRuleLoRa` per device and direction. On fill and import I only cut it to `kLoRaRuleRows` with a small `tableRules` helper, since a table cannot show more. `rulesOf` replaces `ruleRows`. For an unshown device it returns the stored rules. For the shown one it builds the string rows from the grid as before and hands them to `rulesFromRows`. `putRules` replaces `putRuleRows`. `fillRuleTable` takes rules and converts each one with `ruleRowCells` only when it writes it into a grid row, using the empty cells past the end. `stowShown`, `show`, `devices()` and `applyImport` then deal only in rules, and `devices()` no longer converts for every device.

I could keep `Rows` and only cache the parsed rules, but that keeps two representations in step and still round-trips on fill. Storing rules makes text a matter of the tables alone, which is what the header comment should now say. The stored snapshots in `MoveDevices::m_kept` and `ReplaceDevices::Entry` change type with it. Inserting a device now puts an empty rules array in its place.

Trimming is the edge case. `trimDefaultRows` goes away, so for the shown device it matters whether `rulesFromRows` drops rows that hold only defaults. I need to look at it. If it does not, stowing a shown device would turn empty grid rows into default rules. Unshown devices now keep default-valued rules that came in through fill or import, because nothing strips them. That looks right, since those rules were in the data, but it touches the check in `MoveDevices`. There `rulesOf(i, direction).empty()` decides whether pushing devices off the end counts as a change. An imported rule equal to the defaults now counts, where before its row was trimmed away. I am fine with that, because dropping a real rule is a change.

Headers must follow: the `Rules` alias, the renamed declarations, and `m_rules`' type. I also have to check whether anything else still refers to `ruleRows` or `Rows`.

Tests should pin down that a device loaded with rules and never shown gives back equal `UpLinkRules` and `DownLinkRules` from `devices()`, including a rule whose text form is lossy. They should check that more than `kLoRaRuleRows` rules are cut to that count. They should check that showing a device, editing, switching away and undoing brings the edited rules back. Import followed by undo should restore the previous rules. Inserting and deleting devices with undo should keep each device's rules with it. The trimming behaviour of a shown device with blank rows should be checked as well.